In the Python binding, a query that takes a Node ID accepts only a number today, while sci on the command line also accepts the node's name. Python callers should be able to pass a node's name just as sci does, and should get a clear QueryInputError when no node has that name.

Today SceneHandle::QueryJson takes a const QueryRequest, runs it under the mutex, and always returns the JSON text, so it has no way to fail. The binding's Request treats a Node ID as a number and raises a type error for a str. That leaves Python behind sci, which looks up names first. The name lookup has to happen against the session, under the same lock as Run. So I am changing QueryJson to take the request by value, resolve names with sci::ResolveNodeNames, write the answer through a `json` out-parameter, and return false with the reason in `error`. Doing the lookup in the binding would need session access from outside the lock. Doing it in Run would change sci's own path.

On the binding side, Request marks a str given for a "Node ID" child as text with nodeName set. The number-type error message then mentions names, and Query raises QueryInputError when the answer is false. The docstring should say this too. Tests should check that a name and the node's number give the same answer, that an unknown name raises QueryInputError, and that a non-str, non-number input still raises TypeError.